The viewer shows only each picture's own size and type. It offers no way to ask for raw, dithered or smoothed display, a target size given as WxH or N%, or an 8- or 24-bit form. Users want these controls on the command line (-raw, -dith, -smooth, -size, -8, -24, -drawn), with the picture redrawn to match.

Right now this header ends with the browse hooks. The code that builds the display image calls into units that are not written yet: the colour editor's 24-bit curves, the picture window's redraw, resize, rotate, crop and uncrop, the menus and dialogs that follow the picture, and the root display. To let that code compile and link now, I declare those entry points here and give them defaults in viewer/app/defaults.cpp, which the header comment points to. I prefer this to guarding each call site or routing calls through pointers, because the real units can later replace the defaults without changing any callers. The defaults file still needs writing or checking so every symbol declared here has a body.

GammifyPic24 can return null when no curves apply, so its callers must read null as "use the picture unchanged". HandleDispMode sits in the main unit, not among the defaults. It returns early when there is no display or no picture; otherwise it rebuilds the display picture at eWIDE by eHIGH and draws it. Main parses -size as WxH or as a percentage from 1 to 10000, installs the picture, and then converts with -8 or -24 when the type differs. Tests should pin down that HandleDispMode does nothing without a display, that malformed -size values reach usage(), and that a percentage size scales pWIDE and pHIGH and never drops below 1.